Display kinds are hard-coded as magic numbers across the display code. For example, 7 stands for the split display, and 3 and 4 stand for the table and P-vs-T displays. Several files keep their own copies of these codes. Kind-dependent behaviour should come from one shared description of the kinds, so that adding or changing a kind does not require hunting down scattered literals that can drift apart.

In CDisplay::Serialize, a read pane is treated as a real pane only when this display's m_nKind equals 7, the pane is not this display, for the second slot the two pane slots do not hold the same display, and the pane's own kind is not 7. HideIndicatorA and HideIndicatorB hide their indicator only when m_nKind is 4 or 3. The split display file keeps its own private constants for these same numbers. These copies are what I want to remove. With a shared kind table in model/KindTable.h, the split test becomes KindTable::HasPanes, and the table and P-vs-T tests use the shared kTableKind and kPvsTKind names.

For the indicator checks I keep the explicit kind names rather than inventing a capability, so behaviour stays exactly as it is. I need to check that the shared constants really equal 3 and 4, and that HasPanes is true only for the split kind; otherwise serialization of nested panes changes. A test should load a saved split layout and confirm its panes are still attached. It should also confirm that the indicator calls still act only on table and P-vs-T displays.